The vapour density values the transforms produce for the humidity cases disagree by roughly 1.3% with the ideal-gas relation using the exact molar gas constant and the molar mass of water. Results should match ρ = e·M/(R·T), so users get physically consistent densities.

The expectations for the `with(64)` and `with(65)` cases in `OneCaseValuesAndDomainErrors` currently pin 2.36766 and 0.82073 for `with(64)` at inputs 20 and 4, and 17.7589 for `with(65)` at 20. I recompute them as vapour pressure divided by R/M times absolute temperature, with R/M taken as 8.314462618 / 18.01528. That gives 2.338084, 0.8104723 and 17.53708. All three old values are high by the same factor of about 1.0127, so the error is in the density conversion step and not in the saturation fits. The transform implementation probably needs its constant or formula corrected to match, and that code still needs a look. I am keeping the expectations as plain literals with a comment giving the constants, so anyone can recheck them by hand.

The edge cases stay where they are. At `with(64)` -70 and `with(65)` -60 the result is still 0, because below the cold fit's root no vapour is left. The `with(62)` case at 212 still expects 99.9999. The test should pin the corrected densities closely enough that a drift of around 1% fails it.